The word-list matcher turns a regex alternation of literal words into a fast lookup, but it rejects two kinds of pattern it could handle. A group followed by nothing at all is refused; only a trailing `\b` or `\w*` is accepted. Any alternative that is a single character is also refused. Such patterns have to go through the slower general path. Callers also sometimes need more than a yes or no: they want to know where a match that starts at the beginning of a string ends. The matcher should accept both pattern forms and report that end offset.

Today the constructor looks at what follows the closing parenthesis. `\b` sets `end_boundary_`, `\w*` clears it, and anything else throws `bad()`. An empty suffix is really the same as `\w*` here, since nothing after the group constrains the match, so it should simply clear `end_boundary_`. Each expanded spelling is filed in `by_start_` under a bucket keyed by the slots of its first two characters. Any spelling shorter than two characters throws. That is where one-character alternatives die. The two-character key is the whole basis of the bucket lookup in `any_at` and of the quick skip in `test`, which reads the next byte and treats an empty bucket as "nothing can start here".

I can't fit single-character spellings into that key without a fake second slot that every lookup would also have to probe. So I'll keep them in their own small list, `single_`, holding the same `Alt` with its tail. Every lookup scans that list before going to the two-character bucket. The list should stay tiny, so a linear scan filtered on the first character costs little. `any_at` checks the singles first, then the bucket. Its early return when there is no second character then only means that no two-character alternative fits, so the comment saying every alternative has at least two characters needs rewording. The quick skip in `test` is the subtle part. An empty two-character bucket no longer proves that nothing matches, because a single could still match at that spot. I'll apply that shortcut only when `single_` is empty. Patterns with singles lose the fast skip but stay correct.

For the end offset, I'll turn `matches_at` into `match_end`, which returns the offset where the match stops, or npos. It runs the same steps. After a greedy `\w*`/`\w+` tail it returns the index reached. With no end boundary it returns the position just past the literal text. With `\b` it returns that same position only when the word-ness of the next character differs from that of the last literal character. `any_at` just compares the result with npos. The new `prefix_end(s)` runs the lookup at offset 0. It returns npos for an empty string or a non-word first character. It then tries the singles whose letter matches the first slot, and after that the bucket picked by the second character. It returns the first end it finds. The slot-to-character lookup there uses the literal "a–z then 0–9" string, which assumes `slot` numbers characters in that order. I should check that assumption against `slot`.

One thing to watch: `prefix_end` gives the end of the first alternative that matches, singles first, not necessarily the one a regex engine would choose by source order or length. That only matters where the end offset differs between two matching alternatives. I should look at how callers use the offset, and decide whether to order by the written alternation, before I rely on it.

The other files move a byte-set search into a compile-time `ByteSet` and extend the ASCII path in `duplicate_key`. They don't touch this class. The header for this class has to declare `single_`, `match_end` and `prefix_end`, and the old `matches_at` declaration goes.

Tests should cover several things. A pattern with no suffix parses and matches mid-word. A one-letter alternative is found by `test` in text where no two-character bucket matches, which guards the disabled skip. A single-character alternative with a `\w+` tail fails when no word character follows. For `prefix_end`, they should cover an empty string, a leading non-word character, a one-character input, a `\b` pattern where the end lands before a word character and must fail, and the exact end offset after a greedy tail.